When a process that loaded the library exits, DllMain still tears everything down on DLL_PROCESS_DETACH. It runs with the loader lock held, after other threads were killed mid-work, so shutdown can hang. Process exit should finish cleanly. Unloading through FreeLibrary must still clean up fully.

Today DllMain calls corvane::Stop() on every DLL_PROCESS_DETACH, whatever the cause. The lpReserved argument tells the two cases apart. It is non-null when the process is terminating and null when the library is unloaded through FreeLibrary or a failed load. At process termination the other threads have already been ended wherever they stood, and the loader lock is held. If Stop() tears down Winsock or the tables, it can wait on a lock that a dead thread still owns, and it then deadlocks. Nothing needs freeing at that point, because the system reclaims the memory, handles and sockets.

So I name the parameter reserved and call Stop() only when it is null. I do not try to make Stop() itself lock-tolerant, because it cannot know which locks a dead thread left held. A static link never reaches DllMain, so it is not affected. A test should check two things. Exiting the process while a worker holds a library lock returns promptly. FreeLibrary still runs the full Stop().